Installing the companion app sometimes reports "Đã cài Vexboot" even though nothing was installed. This happens with a phone sitting in recovery, or when adb exits 0 while the package manager actually complained. When the install does fail, the user only sees a fixed message with no hint of what adb or the phone said. The command should report success only when the phone really installed the package. A failure should carry the reason that adb or the phone gave. The phone's output should still show live, but as outside text rather than passed raw to the terminal.

Right now `install_companion_app` writes the package to a file and runs `adb install -r` through `run_inherited`. It trusts nothing but the exit status. That is not enough. adb counts any answer that begins with "Success" as a good install. Without the phone's shell_v2 feature it exits 0 whatever the shell said, including "pm: not found" from a recovery. So we print the Magisk instructions for an app that is not there. When adb does exit non-zero, we throw its words away and return a fixed failure text.

I'll do two things. First, before installing, I ask `adb get-state` and require the trimmed answer to be exactly "device". Only a booted Android has the package manager. A recovery or sideload state gets a failure that names the state it found. If get-state itself fails, which is usually the case with no device or several devices, the reason is the first non-blank line of its stderr. Second, I run the install through `run_shown`. The user still sees the output live, passed through the same outside-text handling that the git, fastboot and step runners are moving to. The watch also collects stdout and stderr into strings. After the run I decode both lossily and require a line that is exactly "Success" in stdout. Matching only a prefix would repeat adb's own mistake. A non-zero exit or a missing Success line is a failure. The reason comes from the last non-blank line of stderr, or failing that the last non-blank line of stdout, since adb puts some errors there. The reason goes through `shown_server_text` before it joins the message, because it is the phone's text.

I am not simply keeping `run_inherited` and adding the get-state check. That would still accept a zero exit on a failed install, and the output would still reach the terminal raw. Capturing with `run_captured` alone would hide the install progress from the user, and `run_shown` gives me both.

Some edge cases need care. `pm_said_success` compares lines without trimming. Whether "Success\r" from a CRLF-speaking adb still matches depends on what `split_lines` does with carriage returns, and that needs a look. An empty reason must fall back to the bare `kInstallFailed` text instead of ending in a dangling colon. get-state output also needs trimming before the comparison, because adb ends it with a newline. The include of the new header and `text.hpp` comes along with this. The other callers switching from `run_inherited` to `run_shown` are part of the same move.

Tests should pin down the following. `pm_said_success` accepts "Success" on its own line among other lines. It rejects "Success: foo", "Failure [...]" and "pm: not found". `first_said` and `last_said` skip blank and whitespace-only lines. `install_failure` with an empty reason gives exactly the plain message. A faked adb that reports "recovery" from get-state stops us before any install runs.